The threshold for hashing very large files during the walk is a member of ParallelDuplicateHasher. The parallel and serial duplicate searches share it, along with the length classes and the per-file digest. The sharing should be one common place, so the searches and their tests cannot drift apart.

This test builds a home tree with sparse files sized at ParallelDuplicateHasher::hashEachFromLength + 3. The point is that they land in the range hashed while the walk goes on. One of them, "Music/huge decoy", is rewritten with a single byte and resized again, so it is the same length but different content. The engine is moving this threshold, the LengthClass type and the file digest into a shared duplicate_search namespace. It is also replacing FastSha256 with the core Sha256 plus a digestOfFile helper. So this file has to include the new duplicate_search header in place of parallel_duplicate_hasher.h and read the constant from the namespace.

Whether anything else here still needs the old header is worth a look; I expect the walk and scanner headers to cover the rest. The sparse-file setup and the "+ 3" offset stay the same. What the test still pins down is that files past the threshold, the decoy included, are grouped correctly whichever path hashes them.